Importing a recording has to copy each channel's continuous samples and spikes into the program's own per-channel files. It should do this in passes that can pause when another job needs the disk, stop on cancel, and later continue where they left off. At the moment there is no shared way to do such a pass. When the recording cannot be read, or ends short, the failure should appear in the channel's "Last Error" and the file should stay incomplete. A job left over from a closed session must never write into the files of the next session.

Worker is the base of every pool job. Today it holds the type name, channel, priority and the disk-controller registration, and nothing that moves data. The import job I am writing, FileExtractor, has to fill CdFile and SdFile from an InputFileSet. Other jobs will probably also need a continuous pass that stops once some number of samples exist. If that loop lives in each job, every copy of it will handle errors, cursors and yielding a little differently. So I am putting one pass for each kind of file on Worker itself, as copyContinuous and copySpikes. Each is called with the disk held and the file open for writing, and each leaves both that way.

A pass has to be resumable. Each file keeps an input cursor. The pass opens the recording's cursor at that point and reads in fixed blocks of kCopyBlock samples, appending each block and reporting progress. Between blocks it checks yieldRequested, isCancelled and, when limited, whether writtenSamples has gone past limit. Whatever way the loop ends, closeContinuousCursor's result goes back into the file's cursor. A read that fails should leave the cursor where that read began, so a later pass retries it and skips nothing. If the cursor cannot be opened at all, I still close it before returning false, so the InputFileSet is not left holding it.

A short block means the channel has ended. That alone is not proof the file is complete. A recording cut off early also ends short, so I call finishWriting only when writtenSamples equals expectedSamples. Otherwise the pass reports "The recording ended after … of the … samples of channel …" and returns false. A negative read count and a failed appendSamples also return false, with the reader's or file's own error text. All of these go into ColLastError through the channel model, under Qt::UserRole. The caller then knows to stop retrying the row instead of looping on it.

Spikes differ in a few ways. The first pass has to reset the SdFile with the timestamp resolution and the waveform byte count. It also reports whether the waveform length matters, which depends on whether the channel's electrode has sorted units. A channel that has a spike channel but no spikes still has to end as a finished, empty file, so I finalize it straight away. readNextSpike returning false is ambiguous: an empty readErrorText means the end of the channel and the file is finalized, while a non-empty one is a failure. The waveform buffer is sized qMax(1, bytes / 2) so it is never empty. After the pass I store the cursor and also record the file's position as the saved write position, so a resumed pass continues from the right place.

The session guard is simpler. Each Worker records ChannelConfigModel's sessionGeneration when it is constructed. A queued job can outlive its session and then run against the next session's files, so doWork can compare the stamp with the current generation and skip the work. Stamping in the constructor rather than in run is the point: run may come only after the session has already changed. The header needs forward declarations for CdFile, InputFileSet and SdFile, plus the new member.

Tests should cover four cases. A truncated recording must leave the continuous file incomplete, with the expected Last Error text. A pass that yields midway and resumes must produce a file identical to an uninterrupted copy, for both kinds of file. A limited pass must stop soon after the limit. A job made before a session change must leave the new session's files untouched.